Input and output file names containing non-ASCII characters, such as Japanese, accented Latin, or folder names with spaces and umlauts, are not reliably handled. A missing input today only reports "cannot open the file", which does not tell the user that the file does not exist. Non-ASCII names should open and write correctly. A missing input should be reported plainly as "no such file". A closed input should be replaceable by writing an output to the same name, since in-place conversion depends on this.

At present InputFile hands the raw UTF-8 std::string straight to std::filesystem and to the ifstream. On Windows a narrow string is read in the active code page, so names like 日本.png probably resolve to the wrong file. When the open fails, the only error is ": cannot open the file", whether the file is missing or unreadable. I will convert the string once with PathFromUtf8 and use that path for both the folder check and the open. After a failed open I will check exists and choose between ": no such file" and ": cannot open the file". The name the user gave stays as path_ for messages and Name(). That way errors quote exactly what was typed, and no round trip through native encoding garbles them. I also add Close(), because Windows will not let a file that is still open be replaced by rename.

In the test, I update the missing-file case to expect "missing.png: no such file". I also add a Japanese missing name whose message must contain that same name unchanged, which checks that non-ASCII text in messages is not mangled. A second test loops over several scripts, including a name inside a subfolder "ü ß". For each one it writes a PNG, opens it, checks Name() and Kind(), decodes it, and closes it. It then commits an OutputFile over the same name and reads back "new". The subfolder has to be created through PathFromUtf8 too. This relies on OutputFile and ScratchFolder handling UTF-8 as well, and OutputFile is being moved to the same conversion.